Downscaling large images is slower than it needs to be. When a 6000 x 4000 photo is shrunk, or a zoomed window is scaled to screen size, the vertical pass re-reads and rewrites an intermediate 32-bit buffer once for every source row it folds in. The horizontal pass branches differently from pixel to pixel because each pixel has its own number of terms. The shrink should come much closer to the cost of reading the source once. The output pixels must stay exactly as they are now, and the code paths for each processor level must agree with each other.

Today Scale_Y_Shrink keeps a uint32 accumulator as wide as the row's samples. For each destination row it copies the first whole source row into it with CopyIntoAccumulator. It adds every further whole row with AddToAccumulator, then mixes the two partial edge rows in with CombineAccumulator. If no whole row fits, it falls back to Blend. Each source byte is read once, but the accumulator is written k times and read k more, at four bytes per sample. For a big shrink that is several times the traffic of the source itself, and it keeps the loop far above the cost of one plain read of the image.

I want each destination row produced in one sweep over the columns. Instead of summing into memory, I collect pointers to the whole rows in a small vector, full_rows. A single kernel then sums them per column in registers and applies wa, the y_step weight and wb in the same pass, with the same shift by 24. I reserve full_rows up front, about kOne / y_step plus two entries, inside the same try block as the intermediate buffer, so a failed allocation still raises the resource-limit warning. The case with no whole rows goes through the same kernel with k equal to zero, and Blend no longer needs calling here. The impossible-state guard stays: no whole rows and first or r equal to zero still throws. Precomputing a running sum across destination rows looks tempting, but it does not fit: the whole rows differ per destination row and are never shared, so the sum buys nothing.

The kernel's AVX2 path adds widened bytes in 16 bits, which hold at most 257 rows of 255. I still need to check that the dispatch sends any larger k to the generic or SSE4.1 path. A huge shrink factor must not wrap the sums.

For the horizontal plan I pad every pixel to the longest term count, using zero weights, so the per-pixel inner loop has a fixed trip count. I only do this when the longest count is at most 16 and also fits in the row, that is, no more than last_ + 1. Otherwise the plan keeps its own counts. The padding goes after a pixel's own terms. Near the right edge, where that would run past last_, the window starts earlier instead, and the real weights are shifted into place. first_, count_ and offset_ are rewritten to match. I call it once the plan is finished, just before the pass runs. For a pass with no horizontal plan the vectors are probably empty, so it does nothing, but that is worth confirming.

Beyond this file, the kernel header and source need the new row-combining function in place of the three accumulator ones. They also need a way to choose the instruction set so each variant can be driven directly. A benchmark on a random 6000 x 4000 image gives a target, with a memory-floor read for comparison.

Tests should pin down that the output is identical byte for byte to the old path across shrink factors. That includes factors where only partial rows contribute, and the last source row clamped by last_row. The generic, SSE4.1 and AVX2 kernels must agree, including widths that are not a multiple of 16 and k near 257. Padded plans must produce the same pixels as unpadded ones, especially for pixels at the end of a row where the window moves left.